Printing a program to a PDF file should never leave a broken file behind. When the disk fills up while a PDF is being written over one that already exists, the earlier, good file can end up cut short, and the user may not learn that the print failed. The existing file should keep its pages untouched, and the user should be told that printing did not succeed.

The print-to-file path probably writes the PDF straight onto the chosen name. A write that stops partway then leaves a truncated file in place of the complete one, and the failure may never reach the user. I want the PDF written whole or not at all: build it somewhere apart, check that every byte landed, and only then let it take the target's place. If anything fails, the old file stays as it was and one message goes to the user. Other places in the project are moving to the same all-or-nothing writing, for example the copy of the store into the user's folder, so the PDF output should probably go through the same approach and not handle partial writes on its own.

The test reuses the PDF from the first print as the earlier good file and keeps its bytes. It then fakes a full disk by lowering RLIMIT_FSIZE to 4096 bytes. It ignores SIGXFSZ so that an oversized write fails with an error instead of killing the test process. After the print it restores both the limit and the signal handler before checking anything. The checks are exactly one message in m_messages and a file byte-for-byte equal to the earlier print. This relies on the PDF being larger than 4 KiB, which is probably true for a full program page.